Setting a custom property on a compound (OLE property-set) document always writes the value as text. This happens even when the stored property is a boolean, integer, number or date, so the property's type is lost. Users need a set that keeps the stored type. It should read the text as that type and refuse it with a clear reason when the text does not fit.

Today userDefined() reads the user-defined section, takes the first dictionary entry for each id, and turns each value into typed text. editUserDefined() writes a set as VT_LPSTR, or VT_LPWSTR when the code page cannot hold it or is Unicode, so a typed value comes back as a string. The caller (CompoundDocument::setCustomValue, through PendingEdits::editCustomKeepingType) needs two things. It needs the file's answer on whether the stored VARIANT type can hold the value. It also needs the form that value will read back as, so the check happens when the edit is made and not at encode. For that I split the section walk out of userDefined() into a private userValues() that returns the named raw values and the code page. userDefined() and a new userTypedForm() both build on it, so the reading stays in one place.

userTypedForm() finds the first listed name that matches by sameCustomName(). It converts the text with typedValue() on the stored type tag, and only when the value holds at least 4 bytes. It then rewrites value to what typedText() gives back. When the name is not listed it returns "the property is not listed". When the type cannot hold the value it returns the reason, or a generic message if there is none. The encode side (storedTyped, applyEdits, CustomEdit::type) must write the stored type too. Tests should pin down a boolean or date round-trip through save, refusal of a non-number for an integer, and that an unlisted name is set as text.